Only the SettingsLooks fixture speeds up the application's timers. Its panel and main window beat every 100 ms because it sets settings_tick_ms itself. Other tests built on the settings end-to-end rig that construct real application objects still run those timers at the default once-a-second beat. Reboot holds and reads are then slow and fall out of step with the harness's 100 ms ticks. Every test on the rig should get the fast beat.

Right now SettingsLooks::SetUp saves CurrentSettings() into usual_, sets settings_tick_ms to 100 on a copy and installs it, then calls SettingsE2eRig::SetUp. TearDown puts usual_ back after the rig's TearDown. The comment explains why: a reboot's hold of 30 beats then passes in three seconds, and a read takes a tenth of one. Nothing about this is specific to SettingsLooks. Any fixture on the rig that builds the panel or windows needs the same thing, so I am moving it into SettingsE2eRig. The rig saves the settings into usualSettings_ and installs the fast ones first in its SetUp, before PanelApp(). It restores them last in its TearDown, after DataFolders::TearDown. The rig's header pulls in base/config.h. The fixture drops its include, the tick lines in its SetUp and TearDown and its usual_ member, and the header comment mentions the application's timers.

There is one edge case. If the ASSERT on the set fails, SetUp returns early with the settings unchanged, and TearDown restores the saved copy, which does no harm. SettingsLooks already checks HasFatalFailure after calling the rig's SetUp, so it stops there too. Other subclasses of the rig probably need a look, to check none of them still sets the tick itself or relies on the slow default. The existing SettingsLooks tests, especially any reboot test, should still pass within their current waits. A rig test could check that settings_tick_ms reads 100 during a test and the default after it.